The progress bar's time-left figure freezes between progress steps and stays stuck during the waits after the last record, when no new step arrives. It should count down steadily from the latest estimate. Separately, the bar's width should honour the shell's COLUMNS setting when the terminal cannot report its own width.

Today TProgressBar::update takes only the percent and remainingMs and stores them. redraw passes FRemainingMs straight to progressBarText, so between updates the figure never moves. Through the waits after the last record no update comes at all, and the bar sits on the same time. The fix is to record when each estimate was made on the clock, as estimatedAtMs, and have the bar subtract the time since then on every redraw. I considered having the controller push fresh numbers on every tick, but redraw already reads the clock, so passing the moment of the estimate is simpler. It also lets the live screen share the same countdown helper, remainingMsAt. A value of -1 must stay -1. The result never goes below 0, and a clock reading earlier than the estimate subtracts nothing. Every caller of update, such as TTextOutput::stateChanged, has to pass state.estimatedAtMs.

For the width, terminalWidth currently falls back to 80 when the ioctl fails. I want it to try COLUMNS after the ioctl and accept the value only if it is wholly numeric and between 20 and 1000. Otherwise it stays at 80. Tests should pin the countdown with a fake clock, keeping -1 unknown and clamping at zero, and should check COLUMNS parsing, rejecting junk such as trailing text and values outside that range.